When two doors are given the same name, both send under that name, and the hall's counts get mixed up with no warning to anyone. When a door loses its saved totals, it comes back without telling the staff what happened. Both cases need a plain German notice.

This file builds the German sentences that a door shows to staff, for example StateFileText when totals cannot be saved. Two new situations need wording of their own. The first is another computer sending under this door's name. That is probably detected by telling retained messages apart from live ones, since the broker callback now gets a retained flag. The second is a door that had no saved totals and took them from what the other doors report. I want one function per situation, declared in the header next to the existing ones. That keeps the text in one place instead of spread across the door logic. DuplicateDoorText gets the door name through Quoted and serves as both the mark's reason and the notice. Its text names the remedy: rename one of the two doors in the advanced settings.

RecoveredText takes the in and out totals as std::int64_t, so the header now includes <cstdint>. The figures go in through std::to_string, which means negative or very large values print as they are. The callers that raise these notices still need checking, including the hallCountChanged change to DoorCount. A test should pin down the exact sentences and check that the door name comes out quoted.